The slip preview window sizes itself to the full screen, ignoring taskbars, docks and the window frame. Under a window manager its caption or bottom edge, including the horizontal scroll bar, ends up off-screen or under panels. The window's outer size should fill exactly the screen's available area.

Right now Form_Load resizes frmGeneralSlip to the primary screen's full size. That is wrong twice over. It takes no account of panels, because it uses size() and not availableGeometry(). And resize() sets the client size, so the frame and caption come on top of it and push the outer window past the screen edge. I want to size against the available geometry of the window's own screen, falling back to the primary screen, minus the frame's extra size, and then move to the area's top-left. The catch is that the frame is unknown until the window manager reparents the window. So I store the frame delta that each fit allowed for, and I fit again from showEvent and moveEvent whenever the current delta differs.

A maximised, minimised or full-screen window belongs to the window manager, so I skip it, and I also skip hidden windows. After a refit I call Form_Resize even if the inner size does not change, because the layout works from frameGeometry. The header needs the two event overrides, the helpers and the stored size. The test should run under Xvfb with openbox. It should read _NET_FRAME_EXTENTS and xwininfo and check three things: the outer rectangle equals the available area, HScroll1 lies inside it, and the workspace height follows the outer height.